The projection hooks the block puts on state tensors need a clear, reliable rule for which step and pressure values backward uses. When the memory's step or pressure tensors change between a call and its backward, as with shared blocks, accumulated chunks or checkpoint recompute, the hook should use the tensors as that call found them. The comment should state this rule.

The comment above `_sigma_hook_handle` explains that each call needing a gradient while engrams exist registers a projection hook on its state tensor. That hook lives as long as the call's graph, and backward projects against the engrams present at backward time. It says nothing about the memory's step and pressure tensors. With several calls made before any backward, it is unclear whether a hook reads those tensors as they were at its call or as they are when backward runs. I want each hook to use the step and pressure tensors the call found. The engram set stays resolved at backward time.

The hook code probably needs a look to confirm it binds those tensors when it is registered, rather than reading the memory's attributes at backward. The no-removal policy and the single newest-handle attribute stay as they are. A test should make two calls with step or pressure replaced between them. It should then run backward on each and check that every projection used its own call's tensors while seeing the engrams of backward time.